The Dictionary menu has no way to change a word's translation from inside the program. Users who see a wrong or missing translation have to edit the dictionary file by hand. They want an "Edit translation…" entry under Dictionary, bound to Ctrl+E. It should open on the word at the caret and save changes to the dictionary.

The menu-tree test in UiTest::menuTree_captionsAndShortcuts keeps a table of every menu entry. Each row gives the object path, the Russian caption, the transliterated caption and the shortcut. Under "dictionary" it now lists the article, dictionary-form lookup and save-unknown-words entries, and there is no edit entry. I am adding an editing dialog that fills in the word at the caret with its current translation and translit. It is reached through a new menu action, so this table needs a matching row. I'll place it first under the dictionary menu: "dictionary/edit_translation", captions "Изменить перевод…" / "Izmenitj perevod…", shortcut "Ctrl+E". The order of the table probably has to match the menu order, so the action's position in the menu matters too.

Ctrl+E must not already be used elsewhere in the menus, and I still need to check that. The behaviour itself gets its own test, editTranslation_changesAddsAndRemovesWords. It covers the dialog title and prefilled fields, the byte-exact rewrite of qd.dat with a .bak of the previous contents, the new translation showing up on retranslation, and the case of a read-only dictionary folder.